Collecting a layer's occupied tile area currently goes through a paint-specific region interface whose add call returns nothing. If the region cannot grow, the caller silently gets a short area. The occupied tiles should instead be collected into the framework's general region type, and running out of memory should be reported to the caller as an error.

Right now CPaintCellMap::AddTilesToRegion walks the tile grid and, for every present tile, adds its kTileSize square to a CLayerRegion through a void AddRect. Nothing can report a failure. CLayer::AddTilesToRegion and AddOccupiedTiles just forward the call. The framework's CRegion already does this job, and its AddRect returns a result code, so I am moving the tile walk onto it. That means AddRect's failure can be passed back up. Making the whole chain return int32_t and marking it [[nodiscard]] stops callers from ignoring it. Keeping the paint-only interface would need a second result path that nothing else uses.

A null region or a map with no tile storage still counts as success. On the first nonzero code from AddRect I stop and return that code, so later tiles are not added. The header comments should say so. CLayer's declaration, the forwarders, the includes, and any remaining CLayerRegion users probably all need updating. The test should check that two tiles land in order with the expected bounds, and that an allocator that always fails produces kResultNoMemory.